When a line index is damaged, the search merger treats it as if that index simply ran out of lines. It keeps merging the other indexes and returns results as though the search were complete, so the caller prints incomplete output with no sign that anything went wrong. A damaged index should instead stop the search, drop the result that was being assembled, and tell the caller that the search failed.

Today tgdb_merger ignores why line_source::next returned false in both places it calls it. In add_index it just returns. In advance it retires the source and merges on. The line source now records when it ended because its line index can't be trusted, and it exposes that through damaged(). The merger has to check that flag each time a source ends. I'll put the check in one private helper, note_damage, and call it from both sites. It sets a new failed_ flag and also sets done_, so the merger reports nothing further.

The awkward spot is inside next_inner. advance() runs while a result is still being assembled, and that result may be missing lines from the damaged index. So once failed_ is set I stop right there, move the partial result into spare_, and return nullptr instead of passing it through result_filter. I'm recording the damage rather than aborting the way deadlines do, because the caller needs a public failed() to tell a clean end from a failed one. The header comment should say the caller must report the search as failed.

Tests should cover three cases. A source that is damaged on its very first next() inside add_index should leave failed() true with no results. A source that becomes damaged partway through a merge should drop the result in progress. An ordinary exhausted source should leave failed() false.